Copying a BSTR "up to its first zero unit" scans for that zero with no regard to the string's stored length, so it depends on a terminator being there. It should find the zero only within the stored length, and do so quickly for long text.

Today CopyUpToNul hands the BSTR to SysAllocString, which walks units until it meets a zero. It never looks at SysStringLen. That is fine for a well-formed, terminated BSTR, but a buffer whose tail is not a zero gets read past its stored end. The nearby conversion code now allocates room up front and shrinks it afterwards, so it matters more that nothing relies on a terminator. I want one routine, UnitsBeforeNul, that counts the units before the first zero and stops at the stored length. It should return 0 for null. CopyUpToNul then becomes SysAllocStringLen with that count. CopyWhole stays as it is.

I'll declare it here and define it in a source file. I plan to scan four units at a time, so the edge cases are real. A zero can sit at any place within or after a group of four, or there can be none. Units like 0x0100, 0x8000 or 0xFFFF are not zero even though some of their bytes or top bits might confuse a word-wide test.

The tests should cover lengths from 0 to 13 with a zero at every position. They should include those tricky units and the null case. They should also check that the UTF-8 output (Utf8 or BstrToUtf8) is truncated at the same point, which probably goes through the same routine.